Two things in the scratch-folder handling are private to this file. One is the owner mark, which tells a running copy of the program from one that has ended. The other is the all-or-nothing write of that mark. Other places that write files now need the same whole-or-nothing saving, with the system's reason when it fails. These include the PDF export and the chart image save. The code that tells whether an owning process still runs should also be shared, not kept as a private copy.

The scratch folders should behave exactly as today. Running copies keep their folders, and stale folders are still cleaned up.

Today this file builds a process mark by itself. It reads `/proc/<pid>/stat`, takes the start time from field 22, which it finds after the last closing parenthesis so that odd process names do not confuse it, and appends the boot id. `writeOwnerMark` saves that mark through a `QSaveFile`, so a reader never sees a half-written mark. `ownerGone` reads up to 256 bytes and trims them. It requires exactly three fields, a positive pid and non-empty start and boot parts. Only then does it compare the stored mark against a fresh mark for that pid. `removeStaleScratchFolders` refuses to act when the program cannot make a mark for its own pid, because without the process table nothing separates a live owner from a dead one.

The need comes from elsewhere. The PDF converter and the chart page are gaining careful file writing. They report the system's reason on a failure, notice a folder that takes no new files, and notice syncs that fail. That writing belongs in one shared helper, `StagedFiles`, so that every place treats a file written whole the same way. The process-mark logic is also general, so it moves to `processmark`. I could keep `QSaveFile` here and only share the mark code. But then the owner mark would be the one write that skips whatever syncing and checking the shared writer does. A single writer is the cleaner rule.

So I keep a thin local `processMark` that forwards to `processmark::of`, and `writeOwnerMark` hands the mark plus a newline to `StagedFiles::writeWhole`. Any result of that call goes unused, just as the `QSaveFile` commit result went unused before. `ownerGone` keeps its own open of the file and its refusal when the file cannot be opened. It passes the raw bytes to `processmark::ended`, which must now do the trimming and the field checks itself. `removeStaleScratchFolders` asks `processmark::available()` instead of testing its own mark for emptiness. The `QSaveFile` include goes away.

Edge cases I have to keep. The mark format must not change, or folders marked by copies already running would look ended and be removed underneath them. A mark that is malformed, truncated or empty must count as not ended, never as ended. A pid that now belongs to a different process must still read as ended, because its start time differs. `available()` should mean what the old self-test meant, so on a system without `/proc` nothing is removed. I still need to confirm that the shared helpers do these things as this file did.

Tests should pin down several points. A freshly written owner file holds the three-part mark of the current process. Its own folder is never taken for stale. A folder whose mark has a different start time or an unused pid is removed. Folders with garbage, two-field or missing marks are left alone. When process marks are unavailable, nothing is removed.